The progress dialog and the template window are supposed to open at the top-left corner of the owner window's client area. Instead they open at the owner widget's own origin, which can sit above the content area. They should line up with the actual content area, consistently in both places.

Right now ProgressDialog's constructor calls move(owner->mapToGlobal(QPoint(0, 0))), and its comment says the intent is the top-left of the owner's client area. runTemplateWindow does the same thing. The owner's origin is not the client area when the owner wraps its content in a child widget. The main window probably has a direct child named "clientArea", with bars or rulers laid out around it. So both dialogs come up offset from where they are meant to be. I'll add one helper, clientOrigin, so the two call sites don't each carry their own copy. It looks for a direct child named "clientArea" using Qt::FindDirectChildrenOnly, so a deeper widget with the same name can't be picked by accident. It maps that child's origin to global coordinates, and falls back to the owner itself when there is no such child.

The callers keep their owner != nullptr guard, so the helper never gets a null owner. The template window's file has to include the progress dialog header to reach the helper, and the header has to declare it. I still need to confirm that the main window's client widget really carries that object name. A test should check three things. With a named client child, the dialog lands at that child's global origin. Without one, it lands at the owner's origin. A grandchild with the same name is ignored.